Converting a WAV to MP3 can overwrite files the user never asked to lose. If a file takes the MP3's name while encoding runs, or a file already sits at the name the converter uses for its in-progress output, it is silently overwritten. The converter should never write over an existing file. If the MP3's name is taken when encoding finishes, the MP3 should go to the next free numbered name, such as "<name> (2).mp3". Callers need a way to learn which file was actually written.

Right now `Run` builds `partPath` as `mp3Path + ".part"`. `OutFile` opens that path with `fopen(..., "wb")`, which truncates whatever is already there. On success, `std::filesystem::rename` moves the part file onto `mp3Path`, and that replaces any file standing there. The caller checks that the MP3's name is free before starting, but nothing checks again when encoding ends. A file that appears under that name during a long encode is lost, and so is an unrelated file that happens to be named the MP3's name plus ".part".

I'll make `OutFile` create its file through `sys::CreateFileAtFreeName`, so it takes a name no file holds, and have `Encode` return that path, or "" once aborted. At the end, `Run` splits `mp3Path` into stem and extension and calls `sys::MoveFileToFreeName`. That move takes the plain name only if it is still free and otherwise the first free numbered name. Checking again just before a plain rename would still leave a window, so I leave the choice to the move helper, which probably decides at the moment of the move.

The new `ConvertedPath()` records the chosen file. `Convert` clears it under the mutex, so it stays empty while a conversion runs and after one that fails or is aborted. In `OutFile`, if `fdopen` fails I close the descriptor and remove the created file. The destructor must swallow `AudioError` from `Close`. `ReplaceFile`'s comment should describe the same free-name temp file.

The main form then has to stop assuming `m_rip.mp3Path`: it takes the written path from `ConvertedPath`, and both fakes need the method. Tests should pin down these cases:
- A file that takes the MP3 name mid-encode survives, and the MP3 lands at "(2)".
- An existing ".part" file is untouched.
- Abort and failure leave no temp file and an empty `ConvertedPath`.
- The track row reports the path that was actually written.